Identifying a file by its content always reads the full identification head, even when the first few kilobytes already settle every test. Large binaries such as installers therefore cost far more disk reading than they need to. File identification should read only as far as the content tests actually require and stop once the outcome is fixed. The result must stay exactly what reading the whole head gives, including signatures that fall across read boundaries and files shorter than the head.

Today `IdentifyByContent` calls `ReadFileHead` for up to `IdentifyHeadSize` bytes and then hands that string to `IdentifyHead`, so the bytes read are the same whatever the file holds. Most signatures sit at or near the start, so one small first block decides them. Only two tests can look further. The plain-text test runs until its first non-text byte. The NSIS search runs until it finds its first occurrence. Once the file is known not to be text and NSIS has been found, the remaining bytes cannot change anything. So I read a small first block and then larger blocks into a single buffer sized to the head. I update the text check and the NSIS search as each block arrives, and break early. `IdentifyHead` itself still runs on whatever was read, so its logic stays the only source of truth.

The risky spots are boundaries. The NSIS search over a new block has to restart up to the signature length minus one before it, or a signature split across two blocks is missed. A signature ending right at the head's end must count, while one that runs past it must not. Empty files, files shorter than the first block, all-text files that read to the end of the head, and a non-text byte just past the head all need to agree with the whole-head answer. The `stNearStart` path in `IdentifyHead` also has to give the same answer on a shorter head. That probably wants a quick check that the signature appears within the limit before the block search.

The test should pin equivalence, comparing each file's types against `ContentTypes` of its head substring. The cases should include NSIS placed at 4090, 65530 and just before and at the head's edge. On Linux, a second test should use the process's read counter. It should build an 8 MiB MZ file with NSIS at offset 5000 and check that only about two blocks are read.